The block processor only takes 16-bit integer input. Windows of 32-bit float samples cannot go through the same kernel table, so float streams have to be converted to int16, which loses precision. Float input should be handled directly, with vectorized conversion and cross-fading at the AVX2 level, so quality holds and speed is kept.

The AVX2 kernel table fills shape_window with shape_window_planned. That entry takes an int16_t window and does the whole first half: conversion through split_channels, then forward transforms, shaping, band split and inverse transforms. There is no table entry that works on floats, either for conversion or for the cross-fade. Adding a second, float-typed shape_window pointer would copy all the shaping logic for each sample type. The better cut is at the conversion step. shape_window becomes an overload on int16_t or float that does the conversion first. The table entry, renamed shape_signal, does only what comes after conversion. So I point kAvx2Kernels at shape_signal_planned and add split_float_channels and cross_fade_floats next to their int16 counterparts.

Designated initializers help here. If a field in Kernels gets renamed, an initializer that still uses the old name fails to compile, so every level's table, including the reference one and any other SIMD levels, still needs a look. Frames are a multiple of 4, as the split_channels comment says. A test should check that the AVX2 split_float_channels and cross_fade_floats give the same results as the reference level. It should also check that a float window run through process_block matches the by-steps path.